On the device, a combo box's drop-down list opens and closes only with F4. Desktop users expect Alt+Down and Alt+Up to do the same, but today those keys just move the selection. Alt+Down and Alt+Up should toggle the list exactly as F4 does, with the same notifications, while a plain Down or Up keeps moving the pick. The desktop build's keyboard also ignores F4, Alt, Page Up and Page Down, so none of these keys can be used there. That hides the behaviour from anyone running the program on a PC.

Every drop-down currently checks for one key, a constant set to 0x73, which is F4. The combo box test also sends that raw value. Alt+Down and Alt+Up are never treated as open or close keys, so they fall through to the ordinary arrow handling and change the selection. I want one place that answers "is this a drop-down key?" and that every control asking about F4 uses. So I am replacing the constant with a small predicate: F4, or Down or Up while VK_MENU is held. I read Alt from GetKeyState rather than from the message's context bit. Injected keys on the device probably arrive as plain key-down messages, and the key state is right either way. I still need to check each caller of the old constant and switch it over. In the desktop keyboard mapping I also add F4, both Alt keys as VK_MENU, and Page Up and Page Down as VK_PRIOR and VK_NEXT, so the same keys work when someone runs the program on a PC.

The edge cases are about Alt. A Down pressed while Alt is held must not also move the selection, and a Down after Alt is released must act as a normal arrow inside the open list. Alt+Up has to close the list the way Return does, with the pick kept. In the test I switch the F4 press to VK_F4 so it no longer relies on the magic number. I then add a sequence: Alt+Down opens the list, a bare Down moves the pick, and Alt+Up closes it. The test checks the dropped state after Alt+Down and after Alt+Up, that the notifications are exactly CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP, and that the current selection ends at 2.

In the focus test, the part that moves focus between the combo and its own edit field needs the combo visible. Earlier steps may leave it hidden, and a hidden window probably won't take focus. So I show it explicitly before that step, which makes the requirement clear instead of depending on whatever state the test happens to be in.